The "file already exists, replace it?" question is spelled out by hand in several places: project save, AVI export, and the dialog screenshots. The CLI prompter recognises it by matching a fragment of that text. If any copy drifts, the CLI's --overwrite answer silently stops applying. One shared wording, with reliable recognition, is wanted.

Today ProjectSession::save, ExportAvi and the dialog screenshot code each build the replace question from the literal pieces "文件 '", the file name, and "' 已经存在，要替换为新的文件吗？". CliPrompter::ask has no person to ask, so it spots this question with a contains() check on a fragment of the sentence and answers it from --overwrite. That check depends on every caller typing the same sentence. A job that words it slightly differently gets the generic yes/no path instead, and nothing warns about it.

I'll put the text in a single builder in the prompter interface header, next to a matching predicate, so writers and the recogniser share one source. A question-kind parameter or a separate method on the prompter would also work, but it would change the interface that the GUI, CLI and tests all implement. Keeping a text-based predicate is the smaller change. The predicate checks both the prefix and the suffix, so a file name that contains the fragment doesn't matter. A test should confirm that the predicate accepts the builder's output for odd names, including ones with quotes or the phrase itself, and rejects other yes/no questions.